The exported calendar file is always in English, whatever language the app runs in. Event summaries, the void-of-course description ("Until the moon enters Aries (modern planets)") and the sign names are all English. If saving fails, the error message is assembled from an English noun ("calendar file") pasted into an English sentence. That is also how the printed month and the other saved files behave. I want the calendar export and its save errors to follow the user's language. A non-English file should also say which language its texts are in, so calendar apps can treat the file correctly. English exports should stay byte-for-byte as they are now.

Today CalendarEvents copies e.words straight into the summary. For void-of-course events it builds the description by concatenating an English sentence, the raw e.sign string and a "modern"/"classic" word chosen from almanac.modernPlanets(). ICalendarText writes plain "SUMMARY:" and "DESCRIPTION:" properties. WriteCalendarFile passes QStringLiteral("calendar file") to SaveWhole, which splices that noun into an English error sentence. None of these strings goes through Qt's translation machinery, so nothing can be localised.

For the summary I switch to eventWords(e), the function in kit/event_words, which is being made translatable. That way the calendar uses the same wording as the rest of the app instead of the stored English words. The sign name goes through translated("Signs", e.sign), the same context the printed month uses for ingresses. For the void-of-course sentence I write two complete sentences, one for modern planets and one for classic, with %1 for the sign. I do not translate "modern"/"classic" as loose words and splice them in. Many languages need to inflect or reorder around those words, and a translator should see each sentence whole. The translations need a context, so I declare a small CalendarFile class with Q_DECLARE_TR_FUNCTIONS at file scope, outside the lunara namespace, so the context name stays plain.

ICalendarText adds the RFC 5545 LANGUAGE parameter to SUMMARY and DESCRIPTION when spokenLanguage() is not "en". The parameter has to be a BCP 47 tag, so I turn Qt-style underscores such as pt_BR into hyphens. For English the parameter is left out entirely, so existing exports and any tests that compare the exact text keep passing. The value is computed once per call, not per event. All events in one file share a single language anyway.

The error message needs a matching change in save_file. SaveWhole stops taking a free-form English noun and takes a SavedFile enum instead. Each case then has a full sentence to translate ("The calendar file could not be saved as %1: %2. Nothing was written."), and replaceLink's fallback reason is a full sentence too. So WriteCalendarFile passes SavedFile::CalendarFile, and the PDF and autostart callers must also move to their enum values. I still need to check every SaveWhole caller compiles after the signature change. The translation catalogues also have to pick up the new contexts.

Tests should pin down four things. An English export contains "SUMMARY:" and "DESCRIPTION:" with no LANGUAGE parameter. With the spoken language set to something like pt_BR, the lines read "SUMMARY;LANGUAGE=pt-BR:". The void-of-course description in English still reads "Until the moon enters <sign> (modern planets)", and the "classic" form when modernPlanets() is false. A failed save reports the calendar-file sentence with the file name and the reason.